The route button editor window still lets the user press Save while saves are blocked in the editor. The main tabs now refuse to save in that state. The route editor should match: its Save is unavailable whenever saves are blocked, and it is re-enabled once saves are allowed again.

Right now frmEditRoute enables cmdSave without conditions. cmdSave_Click always reads the current buttons through m_row.get, when it is set, and calls RouteEditing::Save. RouteTab is gaining a blocked callback on the access row it passes in, backed by RecordTabs::SavesBlocked. The editor is non-modal, though, so the block can begin or end while it is open. Checking only once at construction is not enough. I'll add a public SetSaveAvailable(bool) that toggles cmdSave. The constructor calls it using the blocked callback. RouteTab::RefreshSaves calls it using savesBlocked whenever the gate state changes.

The disabled button alone could still be bypassed by a stale or queued click. So cmdSave_Click also returns early when blocked() is true. Both checks treat an empty blocked function as "not blocked", so callers that never set it keep working. A test should open the editor with saves blocked and confirm Save is disabled and a click does nothing. It should then unblock, refresh, and confirm Save is enabled and the edit goes through.